When a diagram is exported as JPEG, the picture is encoded in one place and the benchmark's floor measurement encodes it again somewhere else. Each place sets its own quality of 90, and they could drift apart. The exported JPEG should come from one shared encoder with one shared quality setting. The test should check the exported bytes exactly, including a coloured shape, not just the image size.

At present ExportImage writes every format through a QImageWriter into a QBuffer. For JPEG it sets the quality to a literal 90. The benchmark's Floor function repeats that same buffer-and-writer sequence with its own 90, so the floor it measures only matches the run because two literals happen to agree. I am moving JPEG encoding behind a single EncodeJpeg that returns an optional string. The quality becomes kJpegQuality, defined next to kImageMargin. ExportImage calls EncodeJpeg for JPEG and keeps QImageWriter for other formats. Both paths then hand a std::string to ReplaceFileContents. The benchmark calls the same function, so its floor measures the encoder the run really uses. An alternative would be to share only the constant, but the writer setup would still be duplicated.

The existing test only checks that the exported JPEG decodes and has the expected width and height. I want it to pin the encoding itself. For each zoom it should render the image again, encode it with Qt's JPEG writer at kJpegQuality, and require the exported file's bytes to equal that output exactly. This holds the shared encoder to what Qt produces, including colour order, density and markers. I am also giving the PRICING shape a non-grey fill, so that a swapped colour channel would change the bytes. A failed encode still has to return false before anything is written, so an earlier file stays in place.